`moves set` accepts an `--undo` path that is the ROM file itself. The undo record and the patched ROM then land on the same file, and the ROM can be clobbered. `set` should refuse this case before writing anything, with a clear message and a failing exit status.

The surrounding test already checks several undo targets after an import and expects the ROM bytes to stay intact, so the import path probably guards against this case already. `set` probably has no such guard: it patches the ROM and writes the undo file to whatever path it is given. When that path is the ROM, one write overwrites the other. I want the same check at the start of `set`, before either file is touched. It should report "<path> is the ROM; nothing written" and exit with status 1. I would rather share one helper with import than add a second, slightly different check. Whether such a helper exists still needs a look.

Comparing the raw strings would miss other spellings of the same file. So I plan to test file equivalence where the undo target exists, and fall back to normalised paths when it doesn't. The test should pin the status, the message text, and the ROM bytes being exactly the original image afterwards.